Tab-separated output that people open in a spreadsheet has no guard against cells a spreadsheet would run as a formula. The CSV form already puts a leading apostrophe on cells starting with =, +, -, @, tab or carriage return, but the tab-separated form passes them through unchanged. I want tab-separated files meant for spreadsheets to get the same treatment. Plain tab-separated text, such as text shown or copied elsewhere, should stay exactly as it is now.

Today `csv_cell` prefixes an apostrophe when a cell starts with one of =, +, -, @, tab or carriage return, and then quotes the cell if it contains a comma, a double quote, a carriage return or a newline. The tab-separated path in `append_line` only calls `tsv_cell` on the visible text, so a cell like "=cmd" reaches a spreadsheet as it is. I move the prefix check into its own helper, which `csv_cell` keeps calling first. That way CSV output stays the same, and the tab-separated path can reuse the same rule instead of keeping a second copy of the character set.

I can't guard tab-separated output every time, because the same formatter produces plain text where a stray apostrophe would be wrong. So `format_text_table` takes an extra boolean that defaults to false, and `append_line` passes it through. Existing callers keep their current output. Whichever callers write tab-separated files for spreadsheets probably need to pass true, and I still need to look at which callers those are. The flag has no effect on CSV, which is always guarded.

Order matters. The guard must run before `tsv_cell`, which turns tabs and carriage returns into spaces. If it ran after, a leading tab would already be a space and would not get the apostrophe, so "\tk" should come out as "' k". The test should check each trigger character with the flag on, and the same cells unchanged with the flag off. It should also check that "a=b" and the empty cell are left alone, and that CSV output is identical whichever way the flag is set.